When one record set on a shared store has started an AddNew and not yet called Update, a batch update from another record set on the same store writes that half-built row to the file anyway, and then marks it as Unchanged. A batch should write only finished work. A record still being added must stay pending and be inserted only once its own Update comes and a later batch runs.

Right now AddNew pushes a new Row onto d.store->rows with state Added and a temporary negative key right away, so other record sets sharing the store can see it. UpdateBatch walks every row in s.rows and inserts everything in state Added. It then resets every row that is not Unchanged to Unchanged, with original set to values. A row that another window is still filling in gets inserted with whatever values it has at that moment, often nulls, and its pending state is lost. The later Update in the adding window then only copies the buffer into values, and nothing writes that row again.

State alone cannot express this, because the row really is Added. It just is not ready yet. I'll put a separate unfinished flag on Row. AddNew sets it, and Update clears it on both the edit path and the add path. UpdateBatch skips unfinished rows both when inserting and when resetting state afterwards, so they keep Added, their temp key and no rowid. Whether CancelUpdate removes the row or clears the flag still needs a look. A test should start an AddNew in one record set, run a batch with another edit from a second record set on the same store, and check that the file row count is unchanged. Then it should finish the Update and check that the new Code shows up in the table afterwards.